When the game is set to reopen the last picture and that file sits on a slow network mount, or one that never answers, start-up hangs: the window doesn't appear until the read finishes, and quitting can hang the same way. The window should appear promptly with the built-in picture. If the last picture arrives before the player's first shuffle, it should replace the built-in one as if it had been reopened normally. On quit, the stored last-image setting should keep that path unless the picture turned out to be unreadable or another picture was opened instead.

Right now the constructor starts `ReadBoardPictureFor` through `std::async` and keeps the `std::future` in `reopening_`. `startUp` calls `reopening_.get()` before `FormLoad`, so the window thread blocks for as long as the read takes. A future from `std::async` also blocks in its destructor until the task finishes. So even if start-up stopped asking for the result, tearing down the window would still wait on a hung mount. A future cannot be abandoned, and that rules out simply switching to `wait_for` on it.

My plan is to replace the future with a small shared state, `Reopening`, which the worker and the window hold through a `shared_ptr`. It holds a mutex, a condition variable, an optional `BoardPictureRead` and a listener pointer. The work goes through `platform().runBeside` rather than `std::async`. That way nothing in the window owns the thread, and the tests can hold the work and release it when they choose.

`startUp` now runs `FormLoad` first and then waits on the condition variable for at most `ReopenWait`, 200 ms. If the read has landed by then, it behaves as before: a non-null picture goes onto the board and its path into `lblImgPath`. Otherwise start-up registers itself as the listener, still under the lock, and carries on with the built-in picture. It also copies `lastImage_` into `keptLastImage_` so the path is not lost.

When the worker finishes, it stores the read, notifies, and posts a queued call to `takeLateReopening` if a listener is set. All of this happens under the same lock. `stopListeningForReopening`, called from both `Form_Unload` and the destructor, clears the listener under that lock. So once it returns, no new post can name a window that is going away. A post already queued is harmless, because `takeLateReopening` returns at once when `reopening_` is null.

The late picture has several edge cases. If it is unreadable, it is forgotten just as at start-up, by clearing `keptLastImage_`. If the window is unloading, a game has begun (`shuffledOnce_`), or another picture is in use, the late picture is dropped silently. Unless another picture is in use, shutdown still stores the path, because only the mount's slowness kept it off the board. Otherwise the late picture takes over completely, and showing a new picture at this point also means:
- reloading the preview if one is loaded,
- calling `FormLoad_For_OpenDialog`,
- re-centring the board and repainting the background.

`writeShutdownSettings` must fall back to `keptLastImage_` when `lblImgPath` is empty; today it would write an empty path and forget the picture. `shuffledOnce_` is a new member, and I still need to make sure the shuffle path sets it. It is probably set in `imgRandom_Click`.

Separately, `startUp` now registers the window with `platform().addKeyPoller` for the keys it polls: Control, Q, F1, R, O, P and V. The key tracker is probably moving to watching only keys that some poller asked for.

The test should hold the beside-work and check that:
- the window is visible at once, with an empty path and the 800×600 built-in picture.
- One variant releases the work before any shuffle and expects the 400×300 picture, its pixels, its container size and its path.
- One releases it after a shuffle and expects no change.
- One never releases it.
- One uses an unreadable file.

In every case, closing must end the process exactly once. The stored LastImage should keep the path except in the unreadable case.